The drive-command test for presses made while the window is busy covers only a SET or FWD whose request goes unanswered, with STOP clicked meanwhile. It does not cover STOP clicked while a box, dialog or batch transfer blocks the dock, many STOP clicks while the drive never answers, several presses reaching the drive in the order made, or STOP after the running station is deleted. Its expected box order also no longer matches the program, which now shows the link failure before the FWD refusal. Add these cases so a STOP that is lost or delayed fails the test.

Today pressesWhileBusy installs a small BoxShown event filter. It notes how many frames had gone out, and the mode label's words, when the first QMessageBox shows. It reads the texts of the boxes through m_fix.watch() and m_fix.boxTexts(), and shows the window with a plain show(). It has three actions per line, plus stop_after_restart. The expected texts are listed as "Please execute connection test first!" then "Communication Error!". The main window now keeps owed errors and shows them in turn from a queued call, after takeEarlierPresses. So the link's failure comes first and the refusal of the FWD clicked during it comes second, and that expectation must be reversed.

The new cases need more than noting that a box appeared. A STOP under "Communication Error!", or under P.997's confirmation, has to be clicked while the box stands. The box must then be answered only after the stop has gone out and been answered, or the test never learns whether the stop got past the modal. I therefore replace the filter with a ModalWatcher callback. It records each QMessageBox text in order and starts a 20 ms timer per modal. That timer presses the button named by answer, or the first one, or rejects a dialog, once answerWhen holds. A modal still open after five seconds is closed anyway and its text is kept in stuck, so a row cannot hang on a forgotten box and instead fails through checkNoneStuck. I considered extending m_fix.boxTexts(), but it cannot choose a button or wait on a condition.

For timing I judge against the drive's journal: stopAnsweredAt finds a received STO followed by a frame the drive sent back. ServerClicks needs repeated clicks timed by xdotool itself, a count of clicks made that any thread can read, and the click times on the same monotonic clock. Its steps also get a 20-second cap on waiting for their condition, so a row whose condition never comes fails on what it then sees. The window is maximized so the form's command buttons, Pr997PB among them, have real size before clicks aim at them.

The rows pin down several behaviours. In set_997_stop and set_fwd_stop_fwd, the fault is seven silent tries, so SET's first request goes out eight times and is answered on the eighth. After that come exactly STO, or FWD, STO, FWD, in click order. No 997 frame goes out, because the confirmation is cancelled, and only the confirmation box appears. In stop_under_error_box, the link is cleared the moment the box opens and STOP is gated on boxOpen. Ten tries go out before the box, then a single STO.

In stops_unanswered, STO is lost and twelve clicks come 150 ms apart. The tries must be a multiple of ten and fewer than sixty, and all of them STO. Each batch after the first must have a click of its own, made after the previous batch ended; I allow 50 ms slack because the click times are that rough. The last try must come within 2 s of the last click, the stop must be owed, and the words must show. In batch_read_stop, STOP 1.5 s into Batch Read must be answered within 2 s, and the progress dialog is cancelled only afterwards. In delete_then_stop, FWD, then a delete, then STOP must send exactly FWD and STO, so the stop still reaches the deleted station's drive.

The program side goes with this. DriveCommands takes STOP presses from the server through a ServerPresses hook. It counts clicks made during a stop's own tries as no new stop, comparing against the server's 32-bit clock, which wraps. It queues InvStop when the dock is blocked, and stopTarget picks the drive last run when no station is shown. The existing rows other than stop_after_restart keep their frame checks, now through sentSince, and end with checkNoneStuck too.